The FTP reply texts are scattered across many source files as local constants or inline string literals, and some are defined twice under different names, such as "Ok." in several places. I want one shared home for every reply text. Wording then stays consistent and can be reviewed or changed in one place.

In this login-handling file, the reply texts live in an anonymous namespace: kTextAccountLimit, kTextIpLimit, kTextPasswordWrong and kTextClosedAfterFailures. Other files do the same thing. kTextOk, kTextNoSuchDirectory, kTextNoAccess, kTextNotFound, kTextLoginTimedOut and kTextFileChanged are each local. The data connection header exports a batch as inline constexpr, and ftp_reply.h exports kTextLogInFirst and kTextTlsBeforeLogin. Literals like "Ok.", "Obsolete command." and "Error accessing file." are also typed inline. A shared header collecting all of these as inline constexpr is the straightforward fix. It beats leaving them inside whichever header got them first, because that header's users would then pull in unrelated code just for a string.

Here I drop the local constants and include the shared header. The names used in this file must stay identical there, or the code won't compile. Some names change elsewhere: kOk and kTextNotFound become kTextOk and kTextFileNotFound. The help file's kOk therefore needs renaming, and so does the comment in handlePort that quotes "Ok.". Any test should pin the exact reply strings, so consolidation changes no text a client sees.